The network administration part of the forwarder exposes names that do not match the rest of the code. Its functions are a mix of a "netadmin" prefix, bare verbs like onNetworkInfo or checkAddressChange, and a "reset…Settings" form. Its constants and unscoped command values have generic names like kInterfaceName or DhcpOn that read as global and could clash. Other parts use one prefix per area, such as web…, heartbeat… and deviceTable…. I want every public name of this part to carry the same network prefix, with behaviour unchanged, so callers can tell where each name comes from.

Today the header declares a set of loose names. The constants are kSettingTextSize, kInterfaceName, kAliasInterfaceName and kNoAddressText. The sub-commands of the host's network-info command sit in a plain NetworkInfoCommand enum whose values are DhcpOn through AccountPasswordPair. The functions are resetNetworkSettings, netadminSetHeartbeatConfigurer, onNetworkInfo, onUnitName, initMacIdentity, checkAddressChange, requestAddressReport, readInterfaceAddresses and lookUpDefaultGateway. Nothing about them says they belong to network administration. The other rooms already use a prefix: webSetHostWriter, webTick, heartbeatReset, deviceTableInit. Here the prefix is sometimes "netadmin", sometimes buried in the middle of the name, and often missing.

The unprefixed enum values matter most. Because NetworkInfoCommand is a plain enum, DhcpOn, StaticAddress or NoOperation land in whatever scope includes the header. The packet tracer compares a raw byte against AccountPasswordPair, and to a reader that value gives no hint of its origin. Generic constant names like kInterfaceName carry the same risk of clashing with another room's constant.

I will give everything one "network" prefix. The constants become kNetworkTextSize, kNetworkInterface, kNetworkAliasInterface and kNetworkNoAddress. The enum values become NetworkDhcpOn through NetworkAccountPasswordPair. The functions become networkReset, networkSetHeartbeatConfigurer, networkOnInfoCommand, networkOnUnitName, networkInitMacIdentity, networkCheckAddressChange, networkRequestAddressReport, networkReadInterface and networkLookUpGateway. I considered turning NetworkInfoCommand into an enum class, or wrapping the room in a namespace. The enum class would force casts wherever a packet byte is compared with a command, as in carriesPasswordPair. A namespace would break with the flat, prefixed free functions every other room uses. Prefixed values of a plain enum keep the byte comparisons as they are and still make the origin obvious.

This is a pure rename, so nothing should behave differently. Values, sizes and signatures stay as they are: the text size is still 32, the interfaces are still "eth0" and "eth0:avahi", and the sub-command numbers 0 to 8 keep their meaning. The HeartbeatConfigurer type and the GatewayLookup enum class keep their names, and GatewayLookup is already scoped. The NetworkSettings struct, its fields and the networkSettings() accessor stay too. networkSettings() already fits the prefix, and renaming the struct fields would only add churn.

Every caller has to follow. In core, connectRooms, runTick and forwarderInit call the heartbeat configurer setter, the address-change check and the MAC identity init. The command dispatch calls the info and unit-name handlers. The tracer's password-pair check compares against the command value. The device-change notifier requests an address report. The implementation file probably needs its definitions and internal uses of the constants renamed to match. Several test fixtures call the reset and the configurer setter, and one calls the info handler directly. The test helper resetNetworkAdministration can keep its name, since it is a fixture helper and only its body changes. The same tick code also calls the switch polling room's cable check, which gets a matching rename in its own room; I need to keep the two consistent.

No new behaviour needs pinning down. The existing tests are the guard: the network-config cases, including those that assert exact reply bytes from the info handler, should pass unchanged once they use the new names. I should also search the project for any remaining uses of the old identifiers, such as a leftover DhcpOn or resetNetworkSettings. Anything that still compiled against an old name would mean a second declaration survives somewhere.